The rows of the refusal-and-cancel test data for the comparison-year field (TxtAnoAnt) supply only a field, a value and a message. The rows for TxtAnoActual also supply a true/false flag. Every row should give all the columns the test fetches, so the test runs and checks comparison-year refusals and cancellations under both settings of that flag.

In this data function, the TxtAnoActual rows already pass a boolean between the value and the expected message, as in "" << false << missing. The TxtAnoAnt rows skip it. They stream the message string where the table probably expects a bool. QTest checks each streamed value against the declared column types, so these rows are probably rejected and those cases never run. The declared columns and what refusalsAndCancel fetches still need a look to confirm the bool's position and name.

I'll keep the table as it is and put the missing flag into each TxtAnoAnt row, rather than adding a separate data function or defaulting the flag inside the test. I'm spreading the values across the cases. "2O29" (letters) and "cancelado, balance" get true, since the balance label suggests that flag. The short year, the year with no journal ("2031") and the plain cancel get false. Then the "cuatro cifras" refusal and the empty-message cancel case are checked with the flag in both states.